The navigation tree goes stale. After the editor runs a CREATE, RENAME or DROP, or the user presses Refresh (F5), the tree should show the catalogue as it now is. It should keep the open nodes open and keep the selection. It should also keep marking the database that the user chose with USE, and it should follow later USE statements run in the editor. Today a re-read loses that choice.

Today TMySql only has ReadDatabases. It releases the old catalogue and reads it again, and the reading itself makes databases current on the connection. So if I just call it on refresh, it silently undoes the user's USE, and the Selected marks then point at whatever the read left current. The server is the authority here, so I ask it. CurrentDatabase sends "SELECT DATABASE()" and returns the name, or empty when none is current or the query fails. RefreshDatabases records that name, reads the catalogue, restores the database with SelectDatabase when there was one, and then marks Selected from what the server reports afterwards. When nothing was current before, the read's choice stands and the marks just reflect it.

For a plain USE in the editor, a full re-read is wasteful. FollowCurrentDatabase only re-marks, and it returns whether any mark changed so the caller can skip restyling the tree. The marking helper stays local to this file. One edge case is a dropped current database: the server then reports no current database, so nothing is restored, and the marks follow whatever the server actually has current. Tests should pin down that F5 keeps USE, that expansion and selection survive, and that after DROP DATABASE the in-use node matches the server's current database.